The voice's per-sample cost is too high. While the LFO moves the loop span, the cycle's mean is recomputed on every sample. That is expensive and the mean changes slowly, so it should cost less without audible change. Several voices should also be renderable side by side using the same arithmetic.

Today renderNextBlock recomputes the cycle mean whenever span or smoothS differs from the cached cycleMeanSpan and cycleMeanSmooth, or whenever mainStart + span reaches past mainLimit. Under an LFO, span changes every sample, so the LoopMean windows are rebuilt on every sample. The mean drifts slowly, so checking it every few samples is enough. I'll add a cycleMeanWait countdown and skip the comparison entirely while it is positive. Whenever a refresh happens, the countdown reloads to one less than the refresh interval. startLoopMean has to clear it along with cycleMeanSpan so that a fresh loop recomputes at once. A wait that carries over between blocks is fine. I'm choosing a plain countdown rather than a tolerance on span, because the near-newest-frame case also moves every sample, and a tolerance wouldn't catch it.

To let another piece of code render lanes of voices with identical maths, I'll split the channel count into channelsIn and the block tail into finishStretch, and declare a VoiceLaneAccess friend. In LoopMean I'll also factor out the reciprocal of the span. A test should check that the mean is still recomputed immediately after startLoopMean. It should also check that output under a sweeping span stays close to the per-sample result.